When this document (an invoice-like form with a seller's signature line and a stamp area) is printed, the sheet follows whatever paper and orientation the printer was last set to. It should always come out on A4 in portrait, because the layout assumes that sheet and breaks on any other setting.

Right now the test checks the drawn text and lines of the layout against an expected list and ends with EndDoc. Nothing in it, and probably nothing in the layout code, pins the paper. So a printer left on landscape or on a different size gets the document at the wrong geometry. The fix is for the layout to issue DrawOp::Orientation and DrawOp::PaperSize operations itself, so the sheet is fixed whatever the printer was set to before. The alternative of relying on the printer's defaults, or adjusting things per printer, is exactly the problem being fixed.

In the test I filter layout.ops down to only those two kinds and compare their describe() output with "Orientation 1" and "PaperSize 9". I expect 1 means portrait and 9 means A4, but the enum values in the drawing backend still need checking. Keeping this as a separate assertion leaves the existing drawn() comparison alone. That only stays true if drawn() skips these new ops, which also needs checking. The assertion also shows each op appears once, and in that order.